The label designer's Save As still goes through its own save-only dialog helper, while the project wants every file prompt to use one shared dialog helper. Save As should use that shared helper with the same behaviour, so tests can script it the same way as other file prompts.

Today SaveDocumentAs asks SaveFileDialog::GetSaveFileName for a path. It passes the "Save Label Format" title, the current document path (or "Untitled.btw" when there is none) and kFormatFilter. An empty result means the user cancelled, and the method returns false. I want the same call to go through FileDialog::GetSaveFileName with the same arguments, so the start path, filter and cancel handling stay as they are. I also drop the SaveFileDialog.h include. I still need to check that FileDialog.h reaches this file, either directly or through a header it already includes. A local wrapper around the old class would only keep two dialog entry points alive, so I am not adding one.

The designer test moves to FileDialog::setNextFileName, and its TearDown no longer calls clearNextFileName. I need to confirm that the shared helper uses up or resets the scripted name itself, so a leftover name cannot leak into the next test. The existing test should still cover the key behaviour. A scripted name of "Grade A2" should leave the document at "Grade A2.btw", which shows the extension is still added after Save As.